The quest test that covers smileys left over at the end of a house only checks the first smiley the session reports. That first smiley may be a clown, and a leftover that fails to turn white would go unnoticed. The test should confirm that every non-clown leftover turns white while it waits, and that their number matches the expected count.

Today the test takes the body feature of `session.presentSmileys().front()` and checks only that one `breathTint` passes 0.9 after the state has run 2.9 seconds. Just before that, the test adds a clown to the smiley layer, so the front of the list is not certain to be an ordinary leftover. Even when it is, one sample says nothing about the other leftovers. I want to collect the `FeatureBody` of every present smiley that is not `isClown`. Then I assert that there are exactly `leftOver` of them, so a wrong count fails early instead of passing vacuously.

For the check itself I'll use the shared `everyIndex` helper from `EveryIndex.h`, as the other test files are starting to do. It keeps the single failure message, "the leftovers turn white as they wait", and avoids one EXPECT per element. The bodies are taken before `playUntil` runs, so I am relying on the smiley objects and their features staying alive until the 2.9-second mark. That was already assumed for the single pointer. The later game-over, used-slot and thermometer checks stay as they are. The test should pin down both the count and that every leftover, not just one, goes white.